The same helper that turns a nanosecond duration into text like "5.1 s" is copied into several clock-setting files, each as a private function. It is used for messages that say an answer or a clock call took too long. The copies can drift apart, so the rounding or the unit in these messages could stop matching. Every message should use one shared formatting of durations.

Today this file, the single-answer setter and the agreeing setter each hold a private `seconds(ns)` in an anonymous namespace, all with the same body. In this file `checkBeforeChange` uses it to report how long passed between the answer and the clock call. I move this copy out of the anonymous namespace and rename it `secondsText`, since a bare `seconds` at namespace scope is too vague and could clash with other names. I declare it in the header next to `checkBeforeChange` with a short comment. This file already holds the shared clock checks and has a header, so it is a natural home. A header-only inline function would also work, but it adds nothing here.

The other two files then drop their own copies and call `secondsText`. The agreeing setter also calls `whyNoNetworkTime` in place of its private `whyNoTime`, so that function needs a shared home too. I should confirm where it ends up. Since `realtimeOverBoottime` stays private, the anonymous namespace stays. A test should check that a value like 5.1e9 ns gives "5.1 s", and that the too-long messages in all three places read the same way as before.